The source doesn't match the project's formatting style. Parameter declarations, lambda parameter lists and test tables run past the column limit in some places and are split too eagerly in others. Constructor initialiser layout and one-line function bodies are inconsistent across files. Test helper types sit at file scope instead of in anonymous namespaces. I want the code reformatted to the agreed style with no change in behaviour, so reviews stay free of whitespace noise.

In createParameterLayout, the makeFloatParameter lambda lists one parameter per line. The inputTrim and outputTrim layout.add calls run past the roughly 120-column limit the other files seem to use. Reflowing means packing the lambda's parameters onto two lines and breaking those two long calls right after the opening parenthesis. The ranges, defaults, suffixes and names stay exactly as they are. That matters because the tests check the parameter order and the text output, such as "-3.5 dB" and "33.3 %". I'm doing this as a whole-file formatting pass rather than hand-tuning single lines, so the output matches what the formatter produces and stays stable.

The same pass touches other files. The processor constructor moves to colon-at-end initialiser style. Short function bodies such as createPluginFilter and asHostSees go onto one line, and longer ones like createEditor get split. In the test files, long initialiser lists and the INSTANTIATE_TEST_SUITE_P value lists are reflowed. Separately, and not purely whitespace, the test fixtures TextCase, ParameterTexts, RejectedCase and the typed-text case get wrapped in anonymous namespaces so they get internal linkage and can't collide across test translation units. No new test is needed. The existing parameter-text and state byte/XML tests should still pass unchanged, which confirms that no literal moved.